The sources are formatted inconsistently. Short functions sit on one line in some places and not in others, switch cases are squeezed onto single lines, trailing comments are spaced unevenly, and wrapping is narrower in some files than others. I want the audio buffer code, its tests and its benchmark to follow one formatting style, so that a formatter run leaves them unchanged and future diffs show only real edits.

In the fill-matrix test, the `Reference` struct keeps `Convert32` as a one-line body. Its `shift` and `divide` members use three spaces before their trailing comments. The `switch` on `c.cursor` puts each `case Cursor::...` label, its assignment to `startFrame` and its `break` on one line. The other files show the same rules being applied everywhere. Single-line function bodies such as `IsPlaying` and `MemcpyName` are expanded. The wider line limit joins declarations that were wrapped early. The access specifier in the benchmark reporter is indented by two. The test file gets the matching treatment: two spaces before trailing comments, `Convert32` opened onto three lines, and each case label on its own line with its statement and `break` beneath it.

This is whitespace and layout only, so nothing about what the test computes should change. I check that each case still ends in its own `break`, so no fall-through appears. I also check that `startFrame` gets the same value for Start, Middle, ExactEnd and Straddle, and that the `int64_t` shift expression in `Convert32` is untouched. No new test is needed. The existing parameterised test should still build and pass as before. Running the formatter again over these files should produce no further changes. Other sources in the project probably need the same pass, and I still need to look at them.